Reading a BgrFile still means borrowing its raw FILE* so that callers can fseek, ftell or fgetc behind the reader's back. Since the contents are read into memory, this leaks internals and forces every read to resync its position. Callers need a proper way to move within the file and learn its length.

Today Stream() fseeks the underlying stream to base_ + cursor_ and sets lent_. After that, every FindTag, ReadBytes and Tell calls TakeStreamPosition, which asks ftell for the position and clamps it into the buffer. Callers move around that way. The purge code ftells and fseeks to revisit the edges, the surface reader steps back 4 bytes after a non-matching int, and the dump measures length with a seek to the end. I will replace Stream() with Seek(position), using Tell's coordinates, and Length(). All the state then lives in cursor_, and lent_ and TakeLentPosition go away.

Seek returns 0 and leaves the position alone when the target is before base_ or past contents_.size. Seeking exactly to the end is allowed. Length returns base_ plus the size when reading, the written size when writing, and -1 without a file. The test should check that Length equals Tell at the end, that seeking one byte past the end or to -1 fails without moving, and that seeking back 7 bytes lets FindTag succeed again.